The rates daemon keeps a dated history of exchange rates, but that history only grows one day at a time from the live answers it records. Nobody can see rates from before the daemon first ran. The central bank publishes its whole history as a single file. A scheduling run should fetch that file once and fold it into the history. If the fetch fails, the daemon should try again later without hammering the bank, and it should not ask again after a good import. A one-off --once run must not do it. The health report should say whether the history is imported, whether an import is under way, and why the last one failed.

Today the service opens its history and fills it through `record`, which takes the days each live source reports. `historyFailed` notes why opening or writing went wrong, and `health()` reports the span and that error. Nothing ever brings in older days, so the history begins the day the daemon was first set up. The settings already carry `ecbHistoryUrl`, and the history can say whether it `isImported()`. What is missing is the trigger and the fetch.

I put the work in a member that checks whether an import is due. It does nothing unless imports are allowed and none is running. The URL also has to be set, the history open and not yet imported. Only then does it create an import object over the history and the shared currency codes. It hands the fetcher a request whose body receiver feeds each piece straight into that object, so the several-MiB file is never held whole. The size cap and deadline go in as constants on the settings, because the file is large and a slow line needs time. The user agent is "cambio-ratesd/" plus the version.

There are two obvious places to call it. One is `start`, where I record `keepScheduling` as the permission, so --once never imports. The other is the `updated` handler of each live source. That handler is the retry policy: after a failure the import is tried again after the next good answer, not on its own timer. The retry then follows the source's own backoff, and a bank that is down gets no extra requests. Once `isImported()` is true, every later check returns early, including after a restart, because that flag lives in the history itself.

Finishing takes ownership of the import object, so `isImportingHistory()` turns false however it ends. The failure reason is picked in order of precedence. A failure the import already saw, such as a malformed body or one it refused mid-stream, comes first. Next comes the fetch result's reason, for example "HTTP 503". Last comes any failure from `finish()`, which is only called when nothing has gone wrong yet. On failure I store the reason and the clock time and log that it will be retried. On success I clear the error and log the day count, along with any refused days and the first of them.

`health()` gains `imported`, `importing`, `importError` and `importErrorAt` inside the history object, with nulls when there is no error, as the existing fields do. The header needs the import include, the member pointer, the error fields, the flag and the public `isImportingHistory()` accessor.

A test should point `ecbHistoryUrl` at a loopback server with no live APIs. First it serves a 503 and checks that health shows "HTTP 503" and imported false. Then it serves the fixture, advances the clock so a source answers, waits for the import, and checks that the error is null, imported is true, the span runs from 2013-03-18, and the log says 72 days. Last it restarts the service and checks that no further request reaches the bank. The ISK series should hold the fixture's five days plus the daily answer.